The session always builds its own JSON trace writer from a byte sink. Because of that, even a build that never traces, such as the browser page, carries all the JSON trace code. I want the session tied only to a trace interface, so builds without tracing can leave the JSON writer out.

Right now Session takes a ByteSink* and, when one is given, emplaces a std::optional<TraceWriter> inside itself. That means Session's translation unit depends on TraceWriter's concrete implementation, so every program that links Session pulls in the JSON formatting whether or not it ever traces. The fix is an abstract GameTrace with the four hooks Session calls: start, tick, key and message_box. TraceWriter becomes a final implementation of it, and Session holds a plain GameTrace* that may be null. I'd rather do this than hide the sink behind a compile flag, because whether to trace stays the caller's choice and the page simply never builds a writer. Session does not own the trace, so each caller has to keep its writer alive at least as long as the Session.

Every caller that creates a Session or a Driver changes. run_headless builds an optional TraceWriter only when the output file has a sink and passes a null trace otherwise. WindowGame keeps its writer in a member next to the output file. DriverSetup::trace and the test helpers switch to GameTrace*, and the tests now own a TraceWriter wrapping their StringSink. The null checks on trace_ probably stay as they are, since trace_ is now a raw pointer instead of an optional. A test should pin down that replayed_trace produces exactly the same trace text as before, and that a null trace runs without error.